A threat handler's "order" attribute quietly misreads some words. A word that holds more than one comparator and a side, such as two words separated by a blank instead of a comma, is taken as a single comparator and side, and the rest is dropped without notice. Users should be warned when a word is read differently from how it is written, so the mistake shows up when the configuration is read.

Today the threat decision point matches an order word by searching it for a comparator name (earliest, latest, longest, shortest, ascendingKey, descendingKey) and for "Predecessor", falling back to Successor. So "earliestPredecessor latestSuccessor" is accepted and behaves as earliestPredecessor, and the second word has no effect. The existing checkConfiguration refuses only words it cannot read at all, so this case gets through silently. Refusing it would break configurations that work today, so a warning fits better. The flaw manager already collects configuration warnings per handler element, so the class only needs a configurationWarnings hook, with a default that returns nothing for other decision point classes.

To produce the warning I split the attribute on commas. I skip leastImpact, which has no side. For every other word I rebuild what the parser takes from it: the first comparator found, plus Predecessor or Successor. If that differs from the word, I warn and name what it is read as. An empty attribute gives no warnings. Tests should cover a blank-separated pair, a valid comma list that produces no warning, and leastImpact.